When the database server is silent, for example a black-holed link or a dead network, the login window freezes while it probes the server, and it takes no keys until the probe gives up. The window should appear at once and stay usable, with a visible countdown while it connects. Pressing 登陆 should wait for that attempt. After a set number of seconds it should give up with a clear message, and try again at the next press. Failure messages should be in Chinese only, while the diagnostic log keeps libpq's own words. A wrong password in the password file should lead to a field for the right one.

Today `reachServer` is synchronous. It builds a conninfo from whatever is in the server password field, calls `ProbeServer`, and on success keeps the password, marks the server reached and hands the conninfo to the connection. Because the probe runs on the GUI thread, a server that neither answers nor refuses holds the whole dialog until libpq gives up. The window does not paint, does not take keys and gives no sign of what it is doing. The messages raised on failure begin with fixed prefixes such as `servertext::Unreachable` and `servertext::PasswordRefused`, and after those comes whatever libpq said. That is English text in front of users who read Chinese.

I want the attempt to run in the background, with the dialog driven by signals from it. `reachServer` becomes a fire-and-forget start. It shows a yellow state label reading "正在连接数据库服务器… N 秒", starting from a `connectSeconds` value, and the label counts down each second. When the attempt ends, `serverAttemptEnded` either takes the reached path or reports the failure. The reached path fills the user list, keeps whatever user name was typed meanwhile, and emits `serverAnswered(true)`. If 登陆 was pressed during the wait and a password is there, the check goes on by itself. I prefer this to simply shortening libpq's connect timeout and staying blocking. Even a short blocking wait leaves the window dead, and it gives the user nothing to look at.

There are several edge cases. A press that comes while connecting must not start a second probe or block; it should wait for the result and then finish with `checkFinished`. A timeout should say which server it was (host, port and database), that it did not answer within the given seconds, and what to check. The next press should start a fresh countdown. A refused connection should be described in Chinese alone, apart from the address and the config file name, and libpq's "Connection refused" should go only to the diagnostic log when that log is on. A wrong password taken from libpq's password file should bring a notice naming the user and show the server password field. The right password typed there is kept in memory for this start only, so it is not written to config.ini, and the password file is left as it is.

The tests need something that can make a server go silent or refuse on demand, so I will rely on a small TCP proxy in the test support, `LinkProxy`, that can be started, stopped (black-holed), resumed and killed. The shared `open` helper in `ServerLogin` now waits for `serverAnswered` by default, because the dialog no longer knows the outcome right after `show()`. The first silent-server test passes `false` so it can look at the window mid-attempt.

The new tests pin down several things. The window shows "10 秒" at once, takes typed keys, and ticks to "9 秒". Return while connecting leaves it connecting with no check finished, and once the link resumes the login is accepted with no dialogs. With `connectSeconds` set to 2, the exact timeout text comes out with the proxy's port and database, and a click starts a new attempt at "2 秒". The refused-link test checks that no Latin word remains in the message once the address and "config.ini" are stripped, and that the log holds both the libpq words and the address.

Two existing expectations change with the new wording. The unreachable case now looks for "拒绝了连接", and the refused-password case looks for "”的密码" instead of the old prefixes, since the messages now name the server or the user inside Chinese sentences.